The settings window (Form2) is laid out in twips for the design's face, but it renders with Noto Sans CJK JP, which is wider and taller. Several captions are clipped or wrap into lines their controls have no room for. The homepage address label is worst: the full URL does not fit its label at all. Every radio button, push button and label in the window should show its whole caption. Text may get a little smaller, but never below 7.5 points, and the push buttons should keep their 9-point size. The address label should still show a readable address.

Today Form2 places every control with its design geometry and gives it the CJK face. Nothing checks whether a caption fits. A radio button's size hint can exceed its width, and a label that wraps can need more lines than its height allows. Label13 is given kHomePageUrl in a 1695-twip-wide label, which is simply too short for it. The current test even pins Label13's text to kHomePageUrl, so it only confirms the clipped state.

I don't want to change every control's geometry, because that would break the layout's fidelity. My plan is to shrink a caption's font in 0.25-point steps, down to 7.5, until it fits. Labels meant to wrap (Label6 to Label9) are instead shrunk until they take at most two lines, and only then grown to their wrapped height. Push buttons are measured by text advance plus a margin rather than by size hint, since the hint has a minimum width. Label13 is the one case where shrinking is not enough. It will show the address without its scheme, "github.com/velmora/velmora", and start at 8040 with 2175 twips of width up to the window edge. Its tooltip keeps the full kHomePageUrl. Form3's labels get the same fitting. The demo entry point probably also needs realistic save titles and field values so the visual check exercises longer captions.

The tests change to match. Label13's expected text becomes the shortened address. The "controls are not bold" check should sample Option7 instead of Option1, because Option1 may now legitimately be shrunk below 9 points. Its colour assertion can stay on Option1.

A new test walks every child of the window. For each QRadioButton, the sizeHint width must be no more than the width. For each QPushButton, the text advance must be less than the width, and the font must still be 9 points. For each QLabel, heightForWidth at the current width must be at most the height plus one pixel, allowing for descent overhang, and the font must be no smaller than 7.5 points. Because the test loops over all children, any radio button, push button or label added later is covered too.